The P-X envelope trace breaks for acid-gas mixtures close to CO2's critical temperature. One case is the volatile oil into CO2 at 301 K or 304 K, or the black oil at 304 K. There the dew branch turns at the tip of a thin one-phase tongue, and the trace stops, or jumps across the tongue to the bubble side. The other case is just above the critical temperature, for example the volatile oil at 304.25 K or CO2 with a trace of dead oil. There the first mixture that splits does so only in a lens a hundredth of a bar thick, and the trace either never starts or fails to turn at the lens's end. The trace should follow these tongues and lenses round to pure CO2 so the cricondenbar sweeps cover these slices.

The trace starts with `dewPoint` at `Pfirst` and no scan. For a nearly pure feed just above its critical temperature, the only two-phase region is a thin lens. The dew-point search from there can converge to the trivial solution and still report success. I think `dewPoint` should fail when the cell `endedOnTrivialSolution`. When it fails at the start, I will reset to `Pfirst` and call `saturation(cell, 1, SaturationScan::never)`, so the trace starts at the saturation point the schedule found. Because `dewPoint` feeds every caller, the same rejection protects later continuations as well.

At a tongue's tip the trace turns in several short steps at nearly one mixture. `backOnTrace` then sees the new point on an earlier stretch within `stretchDistance`, and calls it a retrace. I want a `turningFrom(k, …)` check. It should report true when every recorded point after k+1 lies within the length of stretch k (measured by `step`) and within `stretchDistance` in log-pressure of its end. In that case the new point is still inside the turn, unless both its fraction step and its log-pressure step from the last point run opposite to stretch k. A point going straight back down the stretch stays a retrace. Any other point is the turn continuing. I could widen `stretchDistance` instead, but that would hide real retraces everywhere.

The continuation can hand back two sides at the same mixture with pressures far apart. These are the tip's dew point and the band's bubble point, on two edges of a two-phase stretch. They are not a critical point. I mark this as `across`. The conditions are: the fraction step is within `retraceFraction` of the smallest fraction; the boundary sides differ; the log distance exceeds `stretchDistance`; and neither state is single-phase. An `across` step must not count as `steady`. It also goes into the existing reached-target recovery, where I search with `saturatedNear` for the near side close to Pc, not at the target's own pressure. I am reordering that block so the target is saved from the confirmed saturation point before `joinsBranch` is asked. If the join fails I restore the copy, so a failed attempt leaves the old target intact.

The reversal search after a stop only probed pressures on the `d` side of Pc. At a tongue's tip the branch goes back along the other side. So I loop `way` over both signs, with the original sign first to keep existing behaviour where it already works.

At the end of a thin lens the search from the stop lands on the lens's closing point, where `boundarySide(missed)` is 0. The fallback is to remix at the trace's previous mixture (fB, iB) at Pc and search for saturation in direction d. I accept the result only if it is on a real side and within `branchProbe` of Pc, and only if it is not on the trace. If accepted, the current fractions become fB, iB. The header needs the `turningFrom` declaration.

Tests should pin down the new cases in the steep-winding test: volatile oil at 301 K and 304.25 K, and black oil at 304 K. Rows at the tip lie within 1e-5 of each other, so the bracketing check needs a tighter 1e-7 fallback. A further test should cover CO2 with dead oil at 304.25 K starting from the schedule's saturation point. In the cricondenbar sweep, the volatile oil at 304 K slice should now be expected to succeed. Other slices need a quick rerun, because a stricter `dewPoint` could change where they start.